Writing the listing costs too much time on large sources, and the first line of every statement is among the busiest parts. Each statement pays for several separate writes into the growing output string and a general-purpose copy for every column, and each object byte is formatted through a helper call. The listing should be produced noticeably faster while the text stays byte-for-byte the same in both the file layout and the box layout. That covers column positions, truncation, the comma-joined second operand, the four-digit address, the comment and the line end.

Today AppendFirstLine works directly on the output string. It appends the address with AppendHex4, appends blanks up to the layout's width, and then PutColumn overwrites stretches of that string with std::copy_n at computed offsets. The layout sets object code, label, mnemonic and first operand. When the object code fits its column and the first operand leaves room, the second operand also goes in behind a comma. AppendObjectText formats each byte of s.bytes with AppendHex2. All of this is correct, but it is a lot of small work per line: the string grows twice before any column is written, every column is a variable-length copy into the string, and every byte is a separate call.

My plan is to build the fixed part in a local char array on the stack and append it to out with a single call. The array is sized for the widest layout. kFileLayout is the wider one, and I want a static_assert so kBoxLayout can never outgrow the array. I fill it with blanks and write the four address digits straight from kHexDigits. For the current output to stay the same, those digits have to be exactly what AppendHex4 produces for the low 16 bits of the address, which I still need to confirm. The columns then land in the array the same way they landed in the string. The comma and the second operand use the same offsets relative to operand as before, and I only copy layout.Width() bytes out of the array.

A plain std::memcpy with a variable length would probably still end up as a library call. Every column is narrow, though; the widest is the operand column, and it needs to be confirmed as 16 at most. That lets me replace the general copy with two fixed-size copies whose destinations may overlap: 8 from the front and 8 ending at n, or 4 and 4, or 2 and 2, or one byte. Each size is a constant, so the compiler can turn it into plain loads and stores. Both copies stay within text[0, n), so nothing past the string_view is read. Source and destination are always different buffers, so memcpy's rules hold. The price is a hard limit. Any n above 16 would leave a gap in the middle, so I must check that kObjectColumn, both layouts' label and opcode widths, and kOperandColumn are all 16 or less. The second operand's width, kOperandColumn - used - 1, is smaller still.

The edge cases come from that split. An empty field writes nothing. n of 1, 2, 3, 4, 7, 8, 9, 15 and 16 each exercise a different branch or amount of overlap. Text longer than the width must be cut at the width, exactly as before. The comma case only applies when used < kOperandColumn, so operand[used] stays inside the operand column. As before, this assumes the operand column ends within layout.Width().

For the bytes, I push the two nibble digits from kHexDigits directly. That should match AppendHex2, provided it uses the same table, which is another point to check. numbers.h probably already exposes kHexDigits, because both AppendHex4 and AppendHex2 need it.

Tests should compare the full listing text against the current output for both layouts. They should include fields of every length from 0 past the width, addresses with high digits set, a second operand that fills the operand column to its last position, a second operand that is dropped because the first fills the column, object code too long for its column, and byte-object lines with values such as 00, 0F, F0 and FF.